The test double for a device that is attached but cannot be opened by this user behaves unrealistically. It reports no attached devices at all, and its write and close always fail as if the device were gone. So the "locked" case in the failure-reporting test does not resemble a real permission-denied device. It should be built on the same emulator as the other cases, so that listing and the rest of its behaviour match a real attached device, and only opening fails with a permission problem.

Right now LockedBackend implements DeviceBackend and HidAccess on its own. Its attachedDevices returns an empty list, and WriteHidDevice and CloseHidDevice return DeviceFailure::Gone. The object the test calls "attached but not openable" therefore tells the tool that nothing is attached. If the tool lists devices before it opens one, the locked case may be taking a different path than a real permission failure would. In the test, every other non-emulated case already runs against the test-owned emulator through BorrowedBackend, which is an EmulatorSeam.

I'll make LockedBackend derive from BorrowedBackend and inherit its constructor. Listing, write and close then come from the emulator. LockedBackend overrides only OpenHidDevice to return NoPermission, plus accessAdvice and lastProblem so the NodeCannotBeOpened problem for /dev/hidraw3 is still reported. To allow this, BorrowedBackend can no longer be final. The alternative is to keep LockedBackend standalone and give it a fake device list by hand, but that duplicates what the emulator already models and can drift from it. BorrowedBackend's link() returns *this, and that stays correct for the subclass because the overridden open is reached through the same object.

At the call site in EachWayTheDeviceFailsIsOneLineCauseFirst, the factory for the "locked" device has to capture `device` by reference and pass it to the constructor. That needs the emulator to outlive the runInProcess call, which it probably does because it is declared in the test scope. The test should still expect status 1 and the one-line, cause-first message for both reading and writing. It should now fail at the open step with the device actually visible.